When command-line files cannot be opened, the app shows a message naming them in the interface language. The message's only button is not translated, though. In a Chinese (zh-CN) interface the body text is Chinese but the button probably still comes from the message library's default label. The button should use the interface language too, so the whole dialog reads consistently.

The message helper fills in type, title and message and then hands the options to ui::showMessageAsync. It never sets buttons, so the dialog presumably falls back to whatever default label the UI layer supplies. That is why the text follows the interface language and the button does not. I don't want to change the UI library's default, because other callers may rely on it. The fix that fits is to set the buttons in the helper itself, to a single translated entry, i18n::T("dialog.ok"). The "dialog.ok" key has to exist in both the English and Chinese tables, so I still need to check the locale files.

The existing test for the only-missing-paths case runs with "en" only. I'll turn it into a loop over (language, expected label, other label) tuples, with "en" expecting "OK" and "zh-CN" expecting "确定". Each pass gets a SCOPED_TRACE so a failure names its language. Each pass still checks that one message is queued and that root and docs stay empty. It then draws a couple of frames so the dialog renders, and asserts through Harness::shown that the expected label appears and the other language's label does not. The negative check catches a dialog that shows both labels or the wrong one.